Cleaning up leftover partial files from interrupted saves is too eager. It deletes the user's own hidden files that happen to look like ours, such as ".holiday.png.backup". It also deletes a file that another running copy of the program is still writing. Saving a file with a very long name fails because the hidden partial name grows past the folder's name limit. Writing a shared file briefly clears the process umask, so a file another thread creates at that moment gets the wrong mode. Cleanup must take only what is truly abandoned, and saving must work for any name.

Today a write goes through a hidden partial file named a dot, the target's name, a dot and the six letters or digits mkostemp fills in. A leftover is recognised by that shape alone: atomicWriteTarget accepts any leading-dot name that ends in a dot and six alphanumerics with a non-empty name before them, and deleteFilesMatching removes whatever the predicate accepts. That shape is far too common. ".holiday.png.backup", ".holiday.jpg.before" and ".scan.tif.orig01" all fit it, so a cleanup pass can delete real user files. Nothing about a file's name says whether anyone is still writing it, so a second instance's in-flight save is fair game too.

I want two changes to the partial file. First, its name should carry a marker no user would pick: the target, then ".quillmere-partial.", then the six-character suffix. The recognisers become isPartialFileName and partialFileTarget, and the old six-letter forms now map to an empty target. Second, the writer should hold the file with an flock for as long as it writes. A sweep takes the lock without waiting before it unlinks, so a held file stays. The lock dies with its process, so the file a killed writer left is taken. Since flock belongs to an open file description, a sweep inside the same process opens its own descriptor and is also refused by the writer's lock. I want that too, and the test checks it with the second writer it keeps open.

There is a small window between mkostemp and the lock. A sweep in another process could unlink the fresh file inside it. The writer must detect this: after locking, an fstat showing zero links means the name is free again and the writer starts over. On a file system that has no flock the writer holds nothing and carries on as before.

Scratch files such as "TmpFile1.png" need more. They must stay held after their write, against every other process, until this process deletes them. That means keeping the descriptor open after the rename, keyed by path, and swapping it when a rewrite replaces the file. This process's own sweep has to let go of its own scratch file first, matched by device and inode, or it could never clean up. A copy that must be made fresh and kept from sweeps gets HeldFile::createNew, which creates with O_EXCL at mode 0600, raises kErrFileAlreadyExists when the file exists, and unlocks on release. The old deleteFilesMatching becomes sweepFiles, and its callers elsewhere need the rename.

Long targets get cut so the partial name stays within 255 bytes. The cut must not split a UTF-8 letter, and partialFileTarget then returns a prefix of the target. The commit still renames to the full name. The umask problem comes, I think, from reading the mask with umask(0) and then restoring it, which leaves a window where the whole process has no mask. The fix reads "Umask:" from /proc/self/status and falls back to the mask read once at start.

The tests should pin down each of these. A maker thread creates files in a loop while a shared write runs 300 times, and none of its files may come out other than 0644. That only fails if the race is actually hit. Partial names stay within 255 bytes, carry the marker and lead back to their target, including a 250-byte name cut inside "é". The case table covers the user's own lookalikes. Using the other-process helper from the test support, a held partial file survives a sweep and its write then completes. One left by a killed writer is swept, as is a plain file once nobody holds it. A scratch file stays held across rewrites until this process deletes it or sweeps it.